When the books live on the database server, backing them up and restoring a backup onto them are both refused with the "not possible on server books yet" message. A firm that moves its books to the server loses its backups. It also cannot carry its books between the server and an ordinary program folder. A server backup should be the same archive a file backup is, and it should restore into a program folder. A file backup should restore onto the server. The restore should be refused, naming who else is working, while another seat has the books open. Once the others leave, it should replace the books in one go, and a seat that opens the books again should find the restored books.

Today the test for the server layout ends by checking refusals. `BackupService::run` answers with `Books::ServerBooksText`, so does `DataMaintenance::run`, and no zip or bak file appears in the home folder. `BackupService::run` and `backup` both turn away server books before they do anything, and `RestoreService::run` does the same. The cause is simply that only the file-based path was ever written. Backup reads the encrypted data file and side file under locks. Restore swaps a staged data folder into place. With server books there is no local data file to read or to swap.

For backup, the natural choice is to produce exactly the archive a file backup produces: a `data/data.dat` encrypted with the books' key. That way restore needs no second archive format. `BooksMigration::copy` already moves books between databases. It can copy from a separate Postgres connection, opened in a repeatable-read, read-only transaction, into a fresh encrypted database in a scratch folder beside the target. The other seats keep posting while the copy holds one consistent snapshot. The shared-folder checks and the `withSeparator` target stay in `backup`, and the server branch comes after them.

For restore onto the server, swapping folders is meaningless. I extract and check the archive as usual into a scratch folder under the home, then open its `data.dat`. The copy should go into a staging schema, `ledgora_restoring`, inside one transaction on the books' own connection. Only once that copy is whole do the staged tables take the place of the live ones, in the same transaction. A failure half-way then leaves the server books untouched. The staging schema must be gone afterwards, which the test checks through a plain second connection to `pg_namespace`. Restoring against the lock files would be wrong here, because the seats are tracked on the server.

So "others hold the books" has to come from the server seats. `Books::othersHold` asks `ServerSeat::others()` when there is a seat. A new `inUseText` names the other users, giving a form like `王芳(00013)`. `RestoreService::run` now drops the onServer refusal, reports `othersHold` using `inUseText`, and turns a `DbError` there into a failure. Only after check and authorization does it branch into `restoreOntoServer`. That branch takes `AloneUse` on the books' lock itself, since a seat may arrive between the question and the work. Seats that were open during a restore need to learn the books were replaced, probably by way of `Books::ReplacedText` and the seat listening on the server. `logIn` has to sit the seat down with the user's caption so others can be named.

Edge cases include an empty or missing archive path, a scratch folder that cannot be created, and a damaged archive. There is also the restored books' layout notice, which should be empty afterwards. Another is the server connection failing mid-check.

The test I write pins the whole round trip. It backs up server books named 服务器商贸 and restores that archive into a fresh program folder, which opens as file books with the same company name. It then renames the company there to 本机商贸 and backs it up. With a second seat logged in as 王芳 00013, the restore onto the server is refused, the message names her, and the company name is unchanged. After she leaves, the restore succeeds and the name becomes 本机商贸, both in the open books and in a freshly opened `Books`. The layout notice is empty, and no `ledgora_restoring` schema remains. The old refusal assertions are dropped from the layout test, and I include `RestoreService.h` and add small helpers `companyOf`, `nameCompany` and an agreeing `Asker`.